The code that turns a frame mask's four border strips plus an inner rectangle into a list of region rectangles exists twice. ComposedMaskRegion has one copy and FrameMask::RegionRects has a near-identical one, each with its own Append helper. Fixes to how the window shape is built can drift between the two. We want a single shared implementation so both paths always produce the same region.

Today ComposedMaskRegion composes the strips from the piece, target and mask. It then builds the shape itself: it takes target.ClientRect only when it is not empty, then appends the black-pixel rects of Top at the origin, Bottom at the inner rect's Bottom, Left at its Top, and Right at its Right and Top. FrameMask::RegionRects repeats exactly this assembly from its stored Strips and SizedMaskRect. The only inputs that differ are where the strips and the inner rect come from, so the assembly can take those two as parameters. I'll expose MaskStripsRegion(strips, inner) next to ComposeMaskStrips in the header. ComposedMaskRegion becomes a call to it, and RegionRects delegates to it. The Append helper in the other file then becomes unused there, so it can go, while the one this file uses stays.

Behaviour must stay identical, including leaving out an empty inner rect and using the same offsets per strip. Tests should check that both callers give equal rects for the same strips and inner rect, and cover an empty inner rect. The window test fixtures are being consolidated into a shared WindowTest base alongside this.